Bring the streamed-tape test file in line with the project's clang-format style. Today its include order and the packed line table don't match what the formatter wants. That produces noise whenever someone formats the tree. The other files touched at the same time get the same treatment.

This test checks that a tape streamed through the engine comes out the same as the whole-document recalculation. It includes the tape stream header at the end of the project include group. The style puts the header under test first, on its own, ahead of gtest and the standard headers. So I move the tape stream include to the top and leave the other project includes where they are. This is a reorder only, so nothing compiles differently.

The kLines table in RandomTape is deliberately packed several short strings per line. The formatter would probably spread it out one per line, which makes it long and hard to scan. Rather than accept that, I fence just that table with clang-format off and on. The kBreaks table and the rest of the file stay under the formatter. None of this changes behaviour, so the existing test should pass unchanged. The only check needed is that running the formatter again leaves the file as it is.